A grouping whose filter is a lone `g.member != value` only gets the fast "every group but one key's" route when it is grouped by the key it tests. Group it by some other member, for example one value per record, and the planner falls back to folding the key decision per group. That happens even when each group holds records of a single key, which is the common case. I want such groupings to take the cheaper route whenever the records allow it, and to fall back correctly when a group mixes keys.

Right now choose_grouping_route hands out GroupingRoute::ButKey only when unequal_on_own_key holds. That check requires the filter's single step to be a Key step with `!=`, no negations, and the key operand bound to the grouping's own variable. A filter like `g.k != f.k` grouped by `level` fails the last condition, so it lands in KeyedParts. Whether its groups are whole can't be decided from the expression alone. Only the records show whether each group holds one key.

I'll split the shape test out as unequal_alone and keep unequal_on_own_key as that test plus the own-key binding. I'll add a second ButKey branch for the case where the grouping is whole, has no bound operands, and satisfies unequal_alone. That branch doesn't set a new own_key flag on the choice, while the existing branch does. Runtime uses that flag. When group_by_but_key finds that the grouping couldn't be built as single-key groups and own_key is false, it delegates to group_by_keyed_parts instead of walking. A failure there is probably the mixed-key case, not a real grouping failure, and keyed parts handles it the way the walk would. group_by_keyed_parts then has to report a different reason when entered from ButKey, so the recorded explanation stays true.

The planner tests should check that by_level now chooses ButKey with own_key false, and that the own-key case reports own_key true. An `=` filter, and a filter with a bound operand beside it, must stay on KeyedParts.